The file browser's details list ignores the interface language for dates and file sizes. Every date appears as an ISO-style "YYYY-MM-DD HH:MM:SS" string whatever language is chosen, so German and US users both see a format that is not theirs. Sizes show raw bytes for small files and move up a unit at every 1024 step. Dates should follow the chosen language's short date with a four-digit year and a time with seconds, and should re-render when the language changes. Sizes should read in KB up to one MiB, MB up to one GiB, then GB, with two decimals.

Today FormatDateText casts row.date to time_t, breaks it down with gmtime_r and prints it with strftime using a fixed "%Y-%m-%d %H:%M:%S". Nothing there consults a locale, so switching the interface language cannot change the column. FormatSizeText walks a B/KB/MB/GB/TB unit table while the value is at least 1024. Below 1024 bytes it prints an integer with "B", so 500 bytes reads "500 B" and exactly 1 MiB reads "1.00 MB". The wanted display is different. Small files show fractional KB. Each bound stays in the smaller unit, so 1048576 reads "1024.00 KB" and 1048577 reads "1.00 MB". Anything above one GiB stays in GB, with no TB.

For dates I'll build a QDateTime from seconds since epoch in UTC. The stored value is already wall-clock time, and the old code also read it through gmtime, so the shown hour must not shift by time zone. Formatting goes through the default QLocale, which the language setting is expected to set. That is why the language config gets a locale per language id; I still need to confirm it calls QLocale::setDefault. I'll take the locale's short date format, but short formats often use a two-digit year, and recovered files can be decades old. So when "yyyy" is absent I widen "yy" to "yyyy". For the time, the short format lacks seconds, so I use the long one and strip its zone designator ('t') and any empty parentheses left behind. The zone is meaningless here because the value has no zone. Then I trim the result. Hand-rolled per-language format strings would just duplicate what QLocale already knows. The "Unknown" text for invalid dates and the empty cell for rows without an icon stay as they are.

The model must also repaint cells on a language switch, not only headers. Relabel should emit dataChanged over all rows when there are any, so dates and type names refresh. Type names come from QMimeDatabase comments, which are probably cached per extension in the icon manager. Those cached records would need renaming when the language changes, and that is why the naming logic is being split out.

Tests should pin the size boundaries: 0, 500, 1048576, 1048577, 1073741824, 1073741825 and a multi-terabyte value that stays in GB. For dates, a scan fixture with TZ set to UTC should check known files in en_US and de_DE after switching language. The expected cells are "9/15/2021 6:11:30 AM" and "15.09.2021 06:11:30", which covers the four-digit year, seconds and the missing zone.